Nothing today checks what happens if the tablespace status window is closed while the "unlock modify" flow is still running. That flow alters the tablespace through the modify window and then reads the tablespace back. A close can land at any point where events are let through after the modify window. When it does, the window should still finish rereading the altered tablespace, show the new maximum size, run the alter exactly once, and only then close. A close arriving mid-run must not break the reread or skip it.

The existing test AnAlterThatRunsIsReadBackIntoEveryField covers the normal path. Clicking btnUnlockModify opens the modify dialog, the alter runs, the data is read once (readsOfData() == 1), and edtMaxSize shows "12.0 GB", the per-partition maximum summed over the four partitions. What is missing is the case where the user closes the window while that run is yielding to the event loop. Other windows are getting the same kind of coverage through the shared helper in tests/support/EventsInARun.h, so I'll use it here too rather than write a separate mechanism for this window.

I don't want to hardcode how many times the run lets events through, because that depends on the modify dialog and on the window's own reread. So I first do a counting pass. I open TS_DATA, script the modify dialog to set the new max size to 3 G and click ButtonMaxSize, then wrap the click on btnUnlockModify in runs::AtStep(0, …) and read back `seen`. I require at least two steps, one for the modify's yield and one for the window's own. Then for every step from 1 to that count, I rerun the fixture setup, reopen the window, script the same alter, and call runs::closeDuringRun with the click as the action and readsOfData() == 1 as the condition that must hold before the close takes effect.

Each step should pin down four things. First, the close hides the window only after the reread ended (close.hidden && close.endedBefore). Second, the journal holds exactly one "MAXSIZE 3 G" statement, matched case-insensitively, so the alter is neither lost nor repeated. Third, edtMaxSize still reads "12.0 GB". Fourth, the window ends up invisible. Because the loop reuses the fixture, I have to call SetUp() and TearDown() by hand around each iteration and reset the window before tearing down. Otherwise the sample state and read counters leak from one step into the next.